Each benchmark and fuzz target carries its own copy of a windowless test platform that wraps an in-memory picture device. These copies differ only in what they do with message boxes. The shared windowless platform used by tools should also serve benchmarks and fuzz targets. It needs to accept a caller-supplied render device and treat its message callback as optional, so that only one definition has to be maintained.

In this benchmark, MemoryPlatform is a final subclass of qs::Platform. It returns a member MemoryDevice from device(), prints message boxes to std::cerr, and stubs out every other method. It is the same stub that other benchmarks and fuzz targets define, except that theirs ignore the message. The shared qs::NullPlatform in render/null_device.h already stubs the same methods and forwards messages to a callback. It always hands back its own NullRenderDevice, though, and it requires a callback. That gap is the only reason the local copies exist.

I plan to give NullPlatform a constructor that takes a RenderDevice& plus a defaulted message function, keep the device in an external pointer, and fall back to the internal null device when no pointer is set. Giving the callback a default lets the other targets write qs::NullPlatform platform{device}. In BM_LoadSprites the MemoryDevice has to become a local declared before the platform, because NullPlatform holds a pointer to it. It also has to outlive the platform, and declaration order handles that. The cerr lambda keeps the existing output. A test should confirm that device() returns the passed-in device, and that showMessageBox with no callback does nothing.